The test for exporting a grid report to Excel with "open after export" switched on checks only that the file exists and that the notice window gives its path. It never checks that the workbook is actually handed to the desktop to open. On a machine with a spreadsheet program, running the test would launch that program. We want the test to confirm that exactly the saved file is passed to the desktop's opener, without starting any real application, and still to check the notice text.

At present SavedAsExcelTheUserLearnsWhereTheFileIs fills two rows, sets Report.OpenXlsxAfterExport, runs Report.Preview(), and checks two things: the file exists and the captured notice contains the native-separator path. Its comment assumes no program can show a workbook, so it says nothing about the opening step. That leaves the open request unverified. It also means a developer machine that has a spreadsheet application would probably get a window popping up in the middle of a test run.

QDesktopServices lets a test register a URL handler per scheme. I'll register one for "file" on a small QObject whose Q_INVOKABLE Open slot appends each QUrl to a list. Any openUrl on a local file then lands there instead of going to the desktop. I prefer this to adding a hook in the report code, because the export path stays as it is and the test intercepts it at the Qt boundary. The handler is process-global, so it must be removed even when an assertion fails early. A local struct whose destructor calls unsetUrlHandler does that. Because the QObject is declared in the test source and uses Q_OBJECT, the file needs to include its own "TestGridReport.moc" at the end, plus QDesktopServices and QUrl.

The new assertion should compare the whole list against a single QUrl::fromLocalFile(file). That pins down that the file is opened once, and that it is the exact path that was saved, not some other path. The existing checks that the file exists and that the notice names the path stay as they are. The comment should be updated to say the workbook goes to the desktop and that the window also reports where it was saved.